Several test files each carry their own copy of a small helper that runs a call, catches the fatal-stop exception, and returns where the run ended plus its message. The copies have drifted apart: some join the two parts with " | " and others with ": ", so expected strings differ from file to file for the same kind of failure. I want one shared helper that every test file uses, with a single "where: message" format, and the expected messages updated to match. New tests should not have to copy the helper again or guess which format a file uses.

Right now this file defines its own fatal in an anonymous namespace. It runs a std::function, catches IO::runend, and returns e.where + " | " + e.message, or an empty string if nothing was thrown. The window tests in another file use the same " | " form. The bit-set, data-set reader, names and record-limit tests use ": " instead. So the same failure reads "dofigPT | inappropriate PT window input" here and would read "dofigPT: ..." elsewhere. The only reason is that the helper was copied by hand.

I want one testsupport::fatal, in the shared test-support code that iotestsupport.h probably declares, and every file but the bit-set one pulls it in with a using-declaration. Here I drop the local definition and write using testsupport::fatal; just ahead of the K constant. I choose ": " because most copies already use it and the data-set reader's comment already documents the "where: message" form. Taking " | " would mean rewriting more expectations. The bit-set file's version also opens a Terminal around the call. I keep that as a thin wrapper over the shared helper instead of putting terminal capture into the shared one, because the other callers don't want it. The Names fixture had fatal as a member function, so it moves to the namespace-level using.

The edge case that matters is the empty string when nothing throws. The shared helper must still return "" in that case, because callers compare against it. Messages with trailing spaces, such as "too many end-members (max = 400) ", must come through unchanged. Only the separator changes.

In this file the expectations change for DOFIGPT, both PROMPTFLUID cases, and the three setupmu cases, which go from " | " to ": ". The window tests for inrange and *OK change the same way. Callers pass both plain function pointers like ZQUTE2::DOFIGPT and capturing lambdas, so the shared signature should take const std::function<void()>&. The tests themselves then pin down the single format.